The test sources do not follow the project's naming convention for locals. Parameters, types and members already use capitalised names such as Picture, BinBefore and InstallUnderLimit, but local variables and loop variables are lower-case: cases, test and result in the memory-bound tests, and similar names in other test files. This mixed style makes the tests harder to read and review against the rest of the code. Local and loop variable names in the tests should follow the same capitalised convention, with no change in test behaviour.

In the memory-bound tests, PictureClaimingAGigabyteIsRefusedEarly builds a local table called cases and loops over it with test. It then stores the installer outcome in result. CreditsClaimingAGigabyteAreCutShort also uses result. Everything around these names is already capitalised: the struct fields Label and Head, the locals Picture and Credits, the fixture member BinBefore. So the lower-case locals are the only part that breaks the pattern. The other test files have the same mix, for example picture, table, row, bytes, command, status and others, and they need the same treatment.

This is a rename and nothing else. I am renaming cases to Cases, test to Case and result to Result. I prefer Case over Test for the loop variable, because Test is too easily read as a gtest term and Case matches the table name. Each SCOPED_TRACE, ClaimingStream argument and EXPECT must point at the new name so nothing dangles. Inside the loop, Case does not clash with any field or fixture member in these tests, so the renames are mechanical. Single-letter loop counters elsewhere become I, X and Y to match. I also need to check that no rename shadows or collides with an existing capitalised name in the same scope. The fixtures have members like Dir and Container, and helpers like Bin, so that check matters.

No new test is needed. The tests should pass exactly as before, with the same expected error line "Bitmap image is not valid." and the same 64 * 1024 boundary checks on credits output. A clean build and a full test run are the confirmation.